Product descriptions with accented or other non-ASCII text must parse correctly. A line-continuation backslash in a multi-line license should trim only real whitespace and keep characters like é and ½. A bare ½ as a value should fail with a single syntax error that names its file and line.

The description header is moving off toml++ and onto our own TomlParser.h, so whitespace and character classification will now be ours to get right. The risky spot is wherever the grammar allows whitespace. That covers the trimming after a line-ending backslash inside a """ string and the start of a bare value. If a UTF-8 lead or continuation byte goes through a char-based ctype check where char is signed, it is a negative value and behaviour is undefined. It could be taken for whitespace and silently eaten, or it could trip the wrong branch.

I want a test in ProductDescriptionTest that pins both sides. The continuation has to collapse to "Bonjour élan ½" with the é and ½ intact. "version = ½" has to return B_BAD_DATA with exactly one error starting with fPath + ":1: syntax error". I use kBase so the rest of the document is valid and the only failure is the one under test. Checking the count and the line catches errors that are doubled or put on the wrong line.